When a second Orvel start takes over a home from an earlier instance, the earlier instance can delete the newer one's socket as it shuts down. It recognises "its" socket by the file's inode number. After its own file is unlinked, the new socket can get that same number back. Afterwards no socket is left for the running Orvel, so later starts cannot hand their links over. An instance should remove the socket on exit only when it is the one still listening there.

Today `listen` records the inode of the socket file it creates at `m_path` in `m_socketFile`. The destructor unlinks the path if `lstat` still reports that inode. That check assumes inode numbers are unique over time, and they are not. A start that takes the home over unlinks our file and binds a new socket at the same name. The filesystem is free to hand out the freed inode again, and then our destructor deletes a live socket that belongs to someone else. Comparing the device as well would not help, because it is the same folder. Adding a timestamp check only narrows the window. What really decides ownership is which process is listening. So I'll add `LocalSocket::listenerProcess`, which connects with `connectNow` and reads the peer's pid through `SO_PEERCRED`. It returns nothing when nothing listens there. The destructor then unlinks only when that pid equals `getpid()`. This makes `m_socketFile` and the `sys/types.h` include in the SingleInstance header unnecessary. `pid_t` moves into the LocalSocket header.

I'm also turning `isPrivateFolder` from an anonymous-namespace helper into a public static of `SingleInstance`. The start and dialog code probably needs the same check, but I still need to look at who calls it. If nothing answers, or another process answers, the file stays, which is the conservative side. A test should take an instance over with a second one and destroy the first. The second socket must still exist and accept connections afterwards. A lone instance's socket should still be removed when it is destroyed.